The certificate check runs our decoder's walk over each DER certificate with a visitor that does nothing. It only confirms that the walk returns status 0 and that OpenSSL can parse the same bytes. It never checks that the walk actually visits every element. A walk that skips or merges elements and still returns 0 goes unnoticed. The header-only walk is not exercised here at all. I want both walks checked against OpenSSL: each must visit exactly as many elements as OpenSSL finds, and the error message must report the counts when they differ.

Right now `Check()` encodes each certificate, then calls `rtDecWalk` with `NoVisit` and a null argument, and fails only if the status is non-zero or `WalkOpenSSL` rejects the bytes. The visitor gives back no information, so the test shows that the walk terminates cleanly and nothing more. Element coverage is untested. `rtDecWalkHeaders` is never called against real certificates.

I plan to count elements on both sides. For the peer, I'll write a small recursive counter over `ASN1_get_object`. It returns 0 if the result has the 0x80 error bit set, counts each element, and recurses into the content when the result has `V_ASN1_CONSTRUCTED`. It could return an error flag separately, but a certificate always has at least one element, so 0 can safely mean failure. The check then treats `peerCount == 0` as an error. On our side, a visitor increments a `size_t` through its argument and returns 0 so the walk continues. I'll run `rtDecWalk` and then `rtDecWalkHeaders` on separate decoder sessions, re-initialising with `rtDecInit` after the first `rtDecEnd`. The header walk runs only if the first walk succeeded, so the status still reflects the first failure.

I'm keeping `WalkOpenSSL` in the condition. It checks structure in its own way, and counting doesn't replace that. The failure message grows to include the status and all three counts, so a mismatch shows at once which walk diverged. `NoVisit` may become unused here and should be checked elsewhere. One open question is whether `rtDecWalkHeaders` visits primitive elements the same way OpenSSL counts them, for example BIT STRING or OCTET STRING contents that could be treated as nested. The counts must match exactly on the test certificates. That shared expectation is the behaviour this test pins down.